Queries that match a bounded repetition from a start node to a named end node and then aggregate, with or without grouping, currently have every walk listed row by row. That can take forever when the walks are many. Such aggregates should instead take each end node once, together with its walk count, and give exactly the same results.

Today a fold receives counted rows only for COUNT(*) alone, and an accumulator only has `add`, which takes one value at a time. To feed a fold the end nodes of walks with per-node counts, each accumulator needs a way to take n copies of one argument that ends in the same state as n calls of `add`. A plain loop is correct but brings back the cost the count was meant to remove. So I special-case the kinds where copies collapse. Under DISTINCT every copy after the first is dropped. MIN and MAX never replace a value with an equal one. For COUNT I run `admit` once and add n to `count_`. Every other kind falls back to the loop.

An absent argument or n of zero does nothing. A test should show that a grouped MIN, COUNT and DISTINCT aggregate over walk ends gives the same table as the row-by-row path. It should also cover counts near the saturation limit for COUNT.